The updater only checks for a newer version the first time the main window is shown in a run. If the window is hidden and shown again later, for example after edit mode ends, no new check happens. A long session can therefore miss an update that was published after start-up. The wanted behaviour is a background check at every show of the main window. It must never block the window, must never start a second check while one is still waiting for its answer or an install is running, and must still announce only a newer signed version.

Today TWebUpdaterForm1::UpdateProgramm sets the date and time separators and then returns early once showChecked_ is true. That flag is set on the first call, so every later show is ignored. Behind it sits a second guard: if the WebUpdate is busy, because the wizard's check is already running, it returns without starting anything. The main window calls UpdateProgramm on each show, so the "once per run" rule comes only from showChecked_.

The fix is to drop showChecked_ and its field and rely only on w.busy(). That single condition already covers every overlap I care about: the previous show's check still waiting for an answer, the wizard's check, and an install in progress. I considered keeping a per-show flag that is cleared when the answer arrives. But that would duplicate state the WebUpdate already tracks, and the two could drift apart. When the call is skipped, announce_ is left untouched, so a running wizard check keeps its own meaning (wizard_). The separators are still set on every call, before the guard, as they are now.

The header comments need updating so they describe checking at each show, in the background, never two at once. The file's leading test comment should say the same.

The tests have to pin two things. First, the show's check asked twice gives two control requests and, where a version is announced, two messages. The existing table test already calls UpdateProgramm a second time and expected nothing new, so it must now wait for the second check and expect the doubled counts. Second, a show that arrives while a check is pending adds nothing. For that I want the server to answer slowly (offer gets a delay of 300), then hide and show the form before the answer lands. Only one request and one announcement should result. A further hide/show after the answer must produce a second request and a second message. The closed-port rows should skip the request count but still wait for the check to finish.